The Setup menu has no way to open the application's options window. Users need an "Options..." entry there that is always available, even when no module is connected, so they can change settings at any time without having to go online first.

Right now MainWindow::RunMenuCommand dispatches Setup items such as kTestMidiLink to ShowLinkDoctor, and anything it does not recognise falls through to the default case and does nothing. The menu command table is a fixed-size array listing every entry, so nothing gives the user a route to the options dialog. I need a new command id in the menu_command namespace, an entry in kMainMenuCommands under MainMenu::kSetup, and the array size raised from 21 to 22 to match.

I am using MenuRule::kAlways rather than kControlsEnabled or kCapability because options should stay reachable while offline. The handler calls RunOptions with the presenter, the document's module, the file keeper and the window as parent. That means including the options window header. The menu rules test should pin down that kOptions is enabled in the offline state.